The tag helpers GetTagLong and GetTagFloat each manage a raw VARIANT by hand: they initialise it, fill it from GetMemberValue, and must remember to call VariantClear on every path. This pattern is repeated across the codebase and is easy to get wrong if a path is added later. The wanted outcome: the value cleans itself up, and the helpers return the same HRESULTs and outputs as before.

Right now GetTagLong and GetTagFloat declare a VARIANT, call VariantInit, pass its address to ITag::GetMemberValue, check for failure and for VT_I4 or VT_R4, and then call VariantClear before returning. The clear only happens because every branch falls through to the single return. Any early return added later would leak whatever the host put in the variant. I want a _variant_t, which clears itself in its destructor. I pass value.GetAddress() as the out parameter. GetAddress clears any existing content and hands back the raw VARIANT*, so GetMemberValue still gets an empty variant, just as it did after VariantInit. V_VT and V_I4 or V_R4 still take &value. _variant_t derives from VARIANT, so those reads work the same.

I could instead add a scope guard or another RAII type. But the neighbouring code is settling on comutil types (_bstr_t, _variant_t, smart pointers), so _variant_t fits. Behaviour must not change. A failed call or the wrong VT still gives E_CORVANETAGS_UNREADABLE and leaves *out untouched, and success writes the value. Tests should pin down those three cases for both the long and the float helper.